Creating a trace context costs far more than it should. Every request that starts or continues a trace asks the system's secure random source for fresh bytes, sometimes more than once, and each such call takes microseconds. Making new trace and span ids should be cheap on the request path. The ids must stay lower-case hex of the same length, and a forked child process must never produce ids its parent also produces. The free-list of trace contexts also duplicates logic that other components keep separately. It should behave the same way as theirs.

Right now `NewId` calls `RAND_bytes` for exactly the `n` bytes it needs and turns them into `2n` hex digits. A request that makes a new trace id and a span id pays for separate calls into the random source, about 24 bytes in all. Each call costs microseconds, and that cost is mostly fixed overhead, not per-byte work. The trace file also has its own `Pool` class: a mutex, a vector of idle `TraceContext`s capped at 1024, and a `Take` that allocates when the vector is empty. The args and gzip code carry near-copies of that class.

For the randomness, I will keep a `thread_local` block of 4096 bytes and fill it with one `RAND_bytes` call. Ids are then served by `memcpy` from the block until too few bytes remain, and then the block is refilled. Being thread-local means no lock and no sharing between threads. I prefer this to a non-cryptographic generator seeded once, because the bytes still come straight from the secure source and only the call count drops. The `Assert` on a failed fill stays, with the same message, and the length check gets its own message.

The main hazard is `fork`. The child inherits the forking thread's thread-local block and would repeat exactly the ids the parent goes on to issue. I will register a `pthread_atfork` child handler, once, from a function-local static in `Read`, that bumps a global atomic fork counter. Each block remembers the counter value it last saw. On a mismatch it drops what it has by setting `pos_` to the end, so the next read refills. Relaxed ordering is enough: right after fork the child has only the one thread, and other threads only need to notice the change eventually. If a fork happens before any thread has read, no block holds bytes yet, so missing the hook there does no harm. When fewer than `n` bytes remain, I refill the whole block and waste the tail. `n` is at most 16, so that waste is small.

For the pool, I will use the shared template that args and gzip also move to. In those call sites it hands back a `unique_ptr` that is null when nothing is idle, so the caller allocates. A small local `Take` wraps that and returns a `TracePtr`, and `MakeContext` calls it. Whatever hands a `TraceContext` back to the pool, probably the `TracePtr` deleter, still needs a look: it has to match the shared pool's `Put` signature. Any reset of fields before reuse must stay where it was. I also need to check that the shared pool's idle cap suits traces, since the old local cap was 1024.

Tests should check that ids are `2n` lower-case hex digits. They should check that a run long enough to cross several block refills yields no duplicates. A forked child's next ids must differ from the parent's next ids. A released context should come back from the pool on the next `MakeContext`, with fields from the header or freshly generated, not left over from the last request.